The shared-profile tests repeat the same block, about ten lines, each time they launch a copy of the test program as a child: the environment, the merged output channels, and the gtest filter. They also repeat the code that waits for a child and checks how it ended. In the hand-over test, the setup for the second child sits inside an `if` within the launch loop, so the order of events is hard to see. Each of these steps should live in one place. The hand-over test should read in order, step by step. A child that never finishes must still stop the test.

Today both tests build a QProcessEnvironment from the system environment. Each one sets ORMENA_SHARED_PROFILE_DIR to the temporary folder, ORMENA_SHARED_PROFILE_CHILD to the child's index, and QT_QPA_PLATFORM to offscreen. Each then merges the output channels and starts applicationFilePath with the flag that runs disabled tests and a filter for SharedProfileChild.DISABLED_ConnectAndWork. Afterwards each one waits up to 180000 ms, reads all output, and expects a normal exit with code 0. The two copies differ in loop shape. The hand-over test adds an `if (i == 1)` branch. That branch waits up to two minutes for done-0, then overwrites profile/ormena-pipe with a name no office listens on, and only then starts the second child.

I plan to pull the launch into a StartChild helper that takes the process, the folder and the index. The wait-and-check step goes into a FinishChild helper. FinishChild has to use ASSERT_TRUE on waitForFinished, so it must return void, and it hands the output back through a reference parameter. A failed ASSERT inside a helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on reading output from a child that never ended. I considered returning the output and using EXPECT on the wait instead. I prefer keeping the fatal behaviour the tests have now.

With StartChild in place, the hand-over test no longer needs its loop or branch. It starts child 0, waits for done-0, rewrites the record, and starts child 1, all in straight order. One detail changes with that. In the old code the QFile lived inside the branch, so its destructor flushed and closed it before the second child started. Now the QFile stays in scope until the end of the test, so I close it explicitly before starting child 1. Without that, the child could read a record that is still empty.

Some behaviour stays as it is. If the two-minute wait for done-0 runs out, the test still goes on and writes the record anyway. The record is written under profile/, which the first child is expected to have created. If opening the record fails, the ASSERT returns while child 0 is still running, just as it does today. The QProcess destructor then deals with that child. The first test keeps its outer structure and its count of outputs containing "started office: 1".

This goes together with a library change. NewPipe no longer creates the profile folder or makes it private. The header comment now says the file lives in the profile folder that Connect has made private. I still need to check that Connect really creates and restricts the folder before any path can reach NewPipe. Otherwise WritePrivateFile could fail on a fresh profile. The hand-over test relies on that folder already existing once child 0 has written done-0.

The tests should pin down two outcomes. First, when two children start at once against one empty profile, both finish with code 0 and exactly the expected number start an office. Second, in the hand-over case, the second child reaches the first child's office even though the record names a pipe nobody listens on. Both children must exit normally, and child 0 must report "started office: 1". Running both tests after the library change also shows whether moving the folder setup out of NewPipe broke the case where the profile does not exist yet.